A frame that differs a lot from the rest of the animation can be given a colour table of its own. Today that choice looks only at colour error: if the frame's own palette halves the error of its changed pixels, it gets one. On grainy content this backfires. The frame looks slightly better but codes much larger than it would with the animation's palette, so the GIF grows for little visible gain. A frame should get its own palette only when that makes it both better and no larger, with the table's bytes counted. An exact-colour frame should still get its exact palette.

Today `OwnPalette` settles everything before the frame is reduced. If the changed pixels' exact colours fit in `kMaxColours` and the global palette lacks any of them, the frame gets exactly those colours. Otherwise, once at least `kOwnPaletteMinimumPixels` pixels changed, it builds one full-size palette with `ChoosePalette`. It keeps that palette if twice its `PaletteError` is at or below the global palette's error. Nothing asks what the frame will cost to store. A frame of fine noise, say a violet with a few hundred nearby shades, easily halves its error with its own palette. The dithered indexes then form long unrepeated runs that LZW codes badly, and the 768-byte table is added on top.

Raising the pixel threshold or tightening the error ratio would only move the boundary. Neither sees the thing that matters, which is how the indexes compress. The honest test is to reduce the frame both ways and compare the coded sizes. Running the real GIF writer twice per frame is heavier than needed. I can count the bits the writer would produce instead.

That count mirrors the writer's behaviour. It looks only at the bounding rectangle of non-transparent pixels, or the whole frame for the first one. It starts with a clear code and emits one code per longest known string, with codes growing up to 12 bits. It adds a clear code and resets the table when the table reaches 4096 entries, and ends with the final string plus the end code. It then adds one byte per 255-byte sub-block and two more. An all-transparent frame gets a small fixed cost, and the minimum code size is never below 2. A small open-addressed hash over prefix and index keeps the count fast. The candidate's table cost is three bytes times two to the power of its bit count, from `BitsForColourCount`. The global palette's bits come from `out->bits`.

Reducing a frame twice needs the reducer's record of what is on screen. So `FrameReducer` exposes `shown()`, which I snapshot before the first attempt and restore before each candidate. Whichever result wins leaves its own state behind. `reduce` also has to return the squared error of the changed pixels as actually shown, dither included, because that, not `PaletteError` over histogram cells, is the fair comparison. `transparentKey` then has to be set after the palette is chosen, not before.

Since size now decides, a smaller palette can win where a full one loses, so I try both 255 and 63 colours. `ChoosePalette` may return fewer colours than asked, and then the 63-colour pass repeats the palette just built and is skipped. Each candidate still has to pass the halving test to be tried at all. A candidate is kept only if its error is lower and its bytes, table included, are at or below the global palette's coded bytes. Among the survivors, the lower error wins. The exact-fit case skips all of this and keeps its palette directly, since it is lossless and no larger.

The test repeats a landscape for thirty frames and then adds a grainy violet frame of about 300 colours. It pins that the grainy frame has no local table while still reaching 38 dB PSNR. It also checks that an unchanged frame codes as one transparent pixel. This replaces the tinted-scene test that expected a local table.